The window tests have no shared way to check whether a window still fits a small 800 x 600 screen. Each test checks this by itself, or does not check it at all. A window can end up partly off its screen, refuse to shrink to a client area of that size, or leave a button out of reach. I want one check that any window test can use, which names each of these problems.

The shared test header gives child widgets by object name, lists the windows on screen, and sets up the main window over a started AppController. It has nothing for the small-screen question. The main window test checks minimumSizeHint against 800 x 600 on its own terms. I want a single helper that returns a list of readable problems rather than a bool, so a failing expectation prints what went wrong.

The helper does three things. First it checks that the window's geometry lies within its screen's available geometry; the offscreen screen is 800 wide. Then it resizes the window to 800−16 by 600−40, which allows for the frame and a panel, and processes events. If the size does not hold, it reports the size the window actually took. Finally it reports every visible QAbstractButton whose rectangle, mapped into the window, falls outside the window's rect, by object name and text. Resizing changes the window, so callers should run it last. Hidden buttons are skipped. A test should show that a well-behaved dialog returns an empty list.